Robot part thumbnails in the workshop catalog are currently drawn with the generic rounded face art and a separate rounded mask, so every part slot looks alike and is not tied to its position. Each part's art and cutout should be specific to that part's slot.

In AddWorkshop, each robot's part types are walked with k running from 1 to types.size(). For each one the code registers a Special named from r * 100 + 99 + k in ArtStyle::Face with index 0 and ArtShape::Rounded, plus a Mask with the same 69 by 77 size. Because the index is always 0 and the style is the face style, every part shows the same rounded framing. Nothing in the entry tells which slot it fills apart from its name, built from k, and the label types[k - 1].name.

My plan is to register the part as a Special in a part-specific style with the slot index k, cast to int16_t, and to register its companion as a second Special in a cutout style using the same k. Then the image and its cutout come from the same slot-aware style instead of a generic Mask call. I also drop the explicit Rounded shape, so the Special overload without a shape must still do the right thing. The Part and Cutout values probably need adding to ArtStyle, and whatever renders them has to handle the index. Names and sizes stay as they are. A test should check that each part entry and its "m" entry carry the matching k.